The helper that reports the full image path of the process that started this one can name the wrong program. It looks up whatever process now holds the parent's process id. If the real parent has already exited and Windows has handed that id to a newer process, the lookup returns that newer program's path. Callers should get the parent's path only when the process under that id really could be the parent, and an empty result otherwise. The behaviour should also be easy to test without spawning real processes.

Today `GetParentProcessPath` lives in the caller-check file. It resolves `NtQueryInformationProcess` from ntdll and reads `ProcessBasicInformation` for its own process to get `InheritedFromUniqueProcessId`. It opens that id with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and asks `QueryFullProcessImageNameW` for the path, using a 1024-character buffer. A path containing '~' is expanded with `GetLongPathNameW`, kept only when the length is from 1 to 1023, and the result is cut to 260 characters. Nothing checks that the process found under that id is the one that started us. Process ids are reused, so after the parent ends an unrelated process can answer for it.

The fix is to compare creation times. A process created strictly after us cannot be our parent. One created before us, or in the same 100 ns tick, can be. Equal ticks are probably allowed because the clock is coarse enough that a parent and its child can share a timestamp. I want that comparison as a small pure function over two `FILETIME` values, so it can be tested with made-up times. The function must treat each `FILETIME` as a full 64-bit value and not compare the low and high words separately. Otherwise a much older parent with a larger low word would be rejected, and a later one with the same low word would be accepted.

Since the lookup is growing, I am moving it and the comparison into their own startup module. The caller-check file then drops `winternl.h`, `base/handle.h` and the `QueryInformationProcess` typedef, and its header loses the declaration. Files that used the old declaration need to include the new header, and each call site still needs a look.

The test should pin these cases:
- a parent created a second earlier, 100 ns earlier, or in the same tick is accepted;
- one created 100 ns later or a day later is rejected;
- one about 30 hours earlier with a lower high word is accepted;
- one with the same low word but a higher high word is rejected.